The installer's setup thread does its work without saying what it does. When a silent or logged install fails or half-finishes, nothing records which folder copy or configuration step was running. The run should write each major step to the run log as it starts. The process should also be able to learn the thread's final result and turn it into an exit code for scripted installs.

Today CSetupThread::Run copies each entry of CONTENT_FOLDERS from m_strSourceDir to m_strInstallDir and stops at the first failed CopyTree. It then posts WM_SETUP_CONFIGURING and calls CopyProgramFiles, RegisterControls, RegisterProduct, CreateShortcuts and WriteUninstallLog. Nothing records which of these ran. Other parts of the run now write to a run log through RunLogLine and RunLogFailure, and they record individual shortcut and control failures. This thread is the backbone, so I add a line before each folder copy giving source and destination, and one before each configuration step. A failure logged by a step then appears under the step that caused it. The messages stay in Chinese to match the rest of the log.

The outcome only reaches the page as a posted message. A silent run probably has no page to read it, so I also store it in a new m_nOutcome just before the post. This covers both WM_SETUP_DONE and WM_SETUP_FAILED, including an early break from the folder loop. Whatever turns this into an exit code still needs a look. A test should pin down that m_nOutcome is WM_SETUP_FAILED when a CopyTree fails, and that the log lines appear in step order.